When a user unticks a required section (V, W or C) in the order grid, the warning message pastes the section's name in raw. An empty or blank-padded name reads badly or vanishes from the sentence. The name should appear the way other messages show values, so the user can see which section is meant.

In ordAfterEdit, unchecking a column whose sectionLetter is V, W or C (upper or lower case) opens a Yes/No msgBox. The default button is the second one, and answering No re-checks the cell. The text concatenates ord.text(kNameRow, col) directly. If that cell is empty or has surrounding blanks, the sentence becomes "this section, , will produce…" or carries stray spaces. Elsewhere, messages now route values through platform::shownValue; the header lookup notes in the editor use it for mnemonics. I should use the same helper here so a name always reads the same way across dialogs. I shouldn't trim or quote by hand at this call site.

Only the string building changes. The style flags, the "Warning!" title and the re-check on No stay as they are. The call needs re-wrapping for line length. A test should uncheck a required section with an empty name and check that the dialog text shows the name as shownValue renders it. It should also check that answering No restores CheckState::Checked.